The settings dialog offers no way to say how an engine wants its search query written. Some engines expect a particular character set, and they differ in how a blank between words should appear in the query. Users editing an engine should be able to choose both in the dialog, next to the suggestion address, so that queries reach each engine in the form it understands.

Right now the dialog is 6930 by 3900 twips and holds 30 controls. The last row is the suggestion address: label Label1(7) at y 3555 and edit box Text1(4) at y 3510, with tab index 29. The selector array Combo1 runs from 0 to 5, and the interface header says kSelectorCount is 6. To add the two choices, I put one more row under the suggestion row. It gets a label "文字コード" at x 240 with a selector Combo1(6) at x 1320, then a label "空白" at x 3360 with Combo1(7) at x 4560. They use the same Gothic font and the same label/field column positions as the rows above, so everything lines up. The alternative is to squeeze them into existing rows, but the suggestion row is already full width. A new row is cleaner, and it means the client height has to grow from 3900 to 4320 twips.

The control count goes from 30 to 34. The new tab indices are 30 to 33, so the tab walk reaches Combo1(6) and then Combo1(7) after Text1(4) and before wrapping back to Combo1(0). The labels use kFitsCaption just as Label1(7) does. In the interface header I add kEncodingSelector = 6 and kSpaceSelector = 7, raise kSelectorCount to 8, and update the comment on control addressing. The core code that fills and reads these selectors still needs a look. The layout test should pin the window size at 462 by 288 pixels and the extended tab order.